The XML text writer can produce documents that do not read back as written. It decides prefixes from the scope alone, so a namespace added or a default namespace set while an element is open is never declared. An element without a namespace inside a default namespace lands in that namespace, and an end tag can name a different prefix than its start tag. Namespace URIs go out unescaped. Users also want an opt-in strict mode, `SetStrictXml`, that escapes TAB/LF/CR in attribute values and rejects characters and comments XML 1.0 forbids, so every value reads back exactly.

Today `WriteStartElement` asks `GetOrAddPrefix` for a prefix whenever the element's URI is not empty and differs from `GetScopeDefaultNamespace()`. It declares that prefix only if it was just added. Only the root writes `xmlns` for the default namespace and the `GetNamespaceMap()` entries. `AppendDeclaration` writes the prefix and the URI raw and always puts `:` after `xmlns`. `WriteEndElement` recomputes the prefix with `context->GetPrefix(uri)`. This code models the scope, not what a reader of the output sees. Namespaces given while an element is open are never declared, nothing writes `xmlns=""`, and an alias changed after the start tag can make the end tag disagree with it.

The cause is that nobody tracks the bindings in force in the output. I want the base writer to own that, not the text writer. The Fast Infoset writer has the same problem, and the rules get subtle: a prefix is bound once per tag, aliases can share a prefix, and the root without a namespace must not declare a default that would move it. So the base gets `StartElementScope`, which fixes the element's name prefix and the declarations its tag needs. It also gets `ResolvePrefix` for attributes and xsi:type prefixes, plus a declaration list read through `GetDeclarationCount`, `GetDeclarationPrefix` and `GetDeclarationUri`. The text writer just renders that list.

The start tag writes the stored `GetNamePrefix()`, and the end tag writes the same one. A newly declared attribute or xsi:type prefix is always the last entry of that list. `WriteAttributeValue` no longer needs the context parameter. `AppendDeclaration` must handle an empty prefix as `xmlns="U"`, which is how the default namespace and `xmlns=""` come out.

The URI in a declaration is an attribute value, so it needs `&`, `<`, `>` and `"` escaped always. In strict mode TAB, LF and CR also become `&#x9;`, `&#xA;` and `&#xD;`. Without strict mode the URI goes out as given, stopping at a NUL. I keep that non-strict output otherwise unchanged, as the header promises.

Strict mode also needs a check for forbidden UTF-16 units. By the header's description, these are C0 controls other than TAB, LF and CR (NUL included), unpaired surrogates, and U+FFFE and U+FFFF. The check covers names, prefixes, URIs, comments, processing instructions, the in-line schema, text and attribute values. For text and values I want the escape pass to report the offending index itself, through `AppendEscapedStrict`, so nothing past the bad unit is written. The message names the item and the unit: "the unpaired surrogate U+D800" for a surrogate, otherwise "the character U+XXXX". Comments must also reject "--" or a trailing "-", which would produce "--->". Text keeps its line-end rule in both modes: LF becomes the chosen EOL and CR is dropped.

Edge cases to watch:
- The attribute-name check runs after `OpenStartTag`, so the parent's start tag is already closed when it throws.
- The attribute-value error names the element through `GetCurrentContext()`.
- A NUL in a URI is rejected up front in strict mode and truncates the URI otherwise.

Tests should pin down that an element without a namespace under a default namespace gets `xmlns=""`. They should check that a namespace added inside an element is declared where first used, and that the end tag's prefix matches the start tag's after a later `AddNamespace`. URIs with `&` or `"` must come out escaped. With strict mode on, TAB, LF and CR in a value must become character references. The exact messages need covering for U+0001 in text and for a lone surrogate in an attribute value, along with the "--" comment error. Finally, output with strict mode off must match the old output for inputs that need no new declarations.